The register can export the member list to an Excel or CSV file, but only from the command line. Operators working in the desktop program need to choose where the export file goes. That means showing a save dialog that warns before it replaces an existing file. Tests need to drive that choice without a real dialog, so the answer can be scripted, including a cancel.

The dialog layer is an abstract Dialogs class with a real implementation and a ScriptedDialogs used in tests. Today it offers only a message box, openFile and openUrl. An open-file dialog is the wrong tool for choosing an export target. It expects an existing file, and it does not ask before overwriting. So I need a separate saveFile entry point with the same shape as openFile: parent, title, filter and start file in, and the chosen path or an empty text on cancel out. The comment should say the real dialog asks before replacing a file. Callers then need no overwrite check of their own.

In ScriptedDialogs I give saveFile its own queue, saveFiles, rather than sharing files. A test that both imports and exports then stays unambiguous. An empty queue or an empty entry means cancel, matching files. Each call is logged with kind "saveFile", and the Call comment lists that kind. The real implementation probably wraps the platform save dialog. Every Dialogs subclass must now override the new pure virtual. Tests should pin down that a scripted path reaches the exporter, that cancel writes nothing, and that the call is recorded with its title.